The test suites each carry their own helper for temporarily setting or unsetting an environment variable. The socket-path tests define a private ScopedEnv, and the CLI tests have a HOME-only helper. Consolidate them into a single shared test helper so there is one tested way to scope environment changes.

The socket-path test file defines its own ScopedEnv in an anonymous namespace. It takes a variable name and an optional value, records any existing value, then sets the variable or unsets it when no value is given. On destruction it restores the old value or unsets the variable. The CLI file_checks header holds a nearly identical ScopedHome that does the same for HOME only. Two copies of this save-and-restore logic can drift apart.

I'll move the general, name-parameterised form into a shared header in tests/common as test::ScopedEnv. The nullopt-means-unset behaviour and the restore-to-unset case stay. ScopedHome is removed, and its callers in the tilde-expansion and settings-path tests become ScopedEnv("HOME", …). The unset-HOME cases there should still fall back to passwordHomeDirectory(). I also drop the stdlib and optional includes from file_checks. Here the local class goes away in favour of a using-declaration, and the existing override tests should pass unchanged.